The test harness always starts the simulated board first and hands the program the board's pseudo-terminal path. So we can't test a board switched on after the program, or a link that gets reopened under a fixed name. Robustness scenarios need the program to start on a stable link path, with the board optionally started later, so recovery can be checked.

Today the Harness constructor sets up the home folder and the power-off handler. After that it creates the SimulatedBoard, starts it, and passes board_->SlavePath() both to the platform options and to CPELApp::InitInstance. The program therefore only ever sees a pseudo-terminal that already exists and answers. A robustness test that wants "board switched on after the program" has nothing to point at before the board exists.

I'll split the startup into a private Launch(home, portPath) that takes the port explicitly. The existing constructor then creates and starts the board and calls Launch with SlavePath(), so its behaviour is unchanged. A second constructor takes a linkPath and a startBoard flag. It always creates the board but only calls Start(linkPath_) when asked. Then it launches the program on linkPath_, a symbolic link the board points at its pseudo-terminal, so the name stays stable across board starts. A public StartBoard() returns board_->Start(linkPath_) for the late case.

The board must be constructed before Launch either way, so it exists for StartBoard. The header needs the new constructor, StartBoard, Launch and linkPath_. The new robustness tests should pin down two things: keys stay responsive while nothing answers on the link, and whole traces arrive soon after the board starts.